When a batch operation stores many objects (thousands, say), each store asks the plan view to repaint its object geometry. Today every request redraws the plan immediately, so the plan is rebuilt once per object and the batch crawls. The plan should instead be redrawn once, after the batch finishes and the program is idle again. The newly edited object must still end up highlighted.

Right now TfrmMain connects TfraATA::PaintPlanRequested straight to TfraGraph::PaintGeometriedaten. Each emission runs Init if needed, wraps the redraw in xy->BeginUpdate/EndUpdate and re-reads the object geometry, all synchronously. A batch that stores objects one after another therefore pays for a full plan rebuild per object. I want to coalesce these calls. I'll use a single-shot QTimer with a zero interval owned by the frame, plus a new RequestPaintGeometriedaten slot that only starts it. Restarting an already active timer keeps just one pending timeout, so any number of requests within one event-loop pass collapse into a single PaintGeometriedaten once control returns to the loop.

PaintGeometriedaten itself stays public for direct, immediate use. Paint, PaintGeometriedaten and Clear each stop the timer. Otherwise a pending repaint could fire after a full Paint that already covered it, or repopulate layers right after Clear emptied them. The connection in createFrames switches to the request slot. The existing editor test that checks the highlight after a double-click has to wait with QTRY_VERIFY, since drawing is now deferred. A new plan-view test should request three repaints and count root reads. It checks that nothing is read synchronously, that exactly one read happens eventually and none follow after a short wait, and that the active object is highlighted.